The MMX twin tests, the kernel test harness and the benchmarks do not share one layout. Some functions open their brace on the signature line. Some short `if`/`for` bodies sit on the same line as the condition. Trailing comments use two spaces, and case labels are packed several to a line. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour. Then running the formatter later produces no churn, and real edits to the tests are not buried in whitespace noise.

The test file puts each function's opening brace on the line with its signature: `apply_stated_differences`, `compare_slot` and every `TEST`/`TEST_P` body. It keeps single-statement loop and `if` bodies on one line, for example `if (mmx == nullptr || mmx == plain) return "";` and the `for (int32_t x = 0; x < 9; ++x) EXPECT_EQ(...)` checks. Trailing comments are preceded by two or three spaces, and each namespace closes with `}  // namespace`. The harness sources follow the same habits. In `class_of` the case labels are packed two or three per line before the `return`. The benchmark registration wraps its initializer lists by hand.

None of this is wrong for the compiler. The problem is drift: the code no longer matches what the formatter would produce. The next person who formats a file they touch will drag in hundreds of unrelated lines. So the layout has to be settled in one sweep and kept apart from any functional edit.

I would rather run the formatter over all of these sources than adjust them by hand. Hand edits would miss cases and drift again. The rules the files need are these:
- the function brace goes on its own line;
- no short `if` or loop body on the condition line;
- one space before a trailing comment;
- case labels one per line, with a short `return` allowed after the last label.

Wrapping follows the column limit. That means re-breaking the ternary that builds `alphas` in `compare_slot` so the `?` and `:` arms each start a line, indented four columns past the start of the condition. It also means splitting the `pass_case` array so each case sits on its own line, and moving the `0x10000 | ...` element of `froms` to the continuation line. Any existing `clang-format off`/`on` regions must be respected, like the one around `row_names`, so hand-aligned tables there stay as they are.

I need to watch a few spots. The continuation argument of `overlap_follows_the_vector_order` gets realigned under the first argument, one column from where it sits now. That is whitespace only, but I want to be sure the formatter does not reorder or merge anything. The struct initializer arrays in the tests can be reflowed freely, but their element order must not change. The `EXPECT_EQ ... << harness::describe(m, r)` chains stay intact, with only indentation moving. The range-for over `std::pair` initializers in `register_all` is re-broken after the colon, and its braces and contents are unchanged.

Beyond this test file, the same sweep covers the harness translation units: `hex`, `picture_of`, `class_of`, `span_table` and `run_span`. It also covers the benchmark file: `put_frame`, `sprite`, `tile_frame` and `register_all`. Other sources in the same directories probably need the same treatment, and I still need to check whether any other file is left out. If the formatter configuration itself has to change to get these rules, that change belongs in the same sweep, so the result is reproducible.

No new test is called for, because nothing behaves differently. I should confirm three things:
- a whitespace-insensitive comparison of every touched file comes out empty;
- the test binaries and benchmarks build without new warnings;
- the full suite, including the MMX twin, fill, replace, overlap and keyed-additive cases, passes exactly as before.

After that, running the formatter again over these files should change nothing.